When two different videos have titles that clean to the same folder name, for example "教程(1)" and "教程1", adding the second one drops its episodes into the first video's series folder. Its files overwrite the first video's episode files, and the folder's tvshow.nfo keeps describing the other video. Each video should always get a series folder of its own. An existing folder may be reused only by the video it already belongs to. If no folder can be had, nothing should be added, and the status line should say why. A comment download that returns an error page instead of comments should not be saved as the raw comment file.

Today `add_video` recomputes `info.series_folder` inside the part loop as `series_base_folder(ctx, info) + series_folder_name(info.title, info.bvid)`. It then calls `make_folders` and writes tvshow.nfo only if the file does not exist yet. Nothing checks whose folder that is. Titles that clean to the same name therefore share one folder. The second video's P1S1E1 files land on top of the first video's, and the existing tvshow.nfo, which names the first video, is silently kept.

I want the folder decided once per video, before any part is laid out, and decided by ownership. The tvshow.nfo already carries a bilibili uniqueid, so that id can tell whose folder it is. The rules are these. Take the title's folder if it is free or already ours. Otherwise take the title with the BV id appended, which also has to fit the name byte limit. If neither can be had, because it belongs to another video or cannot be written, stop, put the status text with the folder into `error_text`, and show it on the status line.

I don't want to do this as a file_exists check followed by a write inside the loop, as now. Several adds may run at once, possibly from separate processes. The claim should probably be made by writing the tvshow.nfo itself, so that whoever writes it first owns the folder. For that reason the nfo contents come through a callback. The tag fetch then only happens when the nfo is really written, which keeps the current "tags only serve a tvshow.nfo still to be written" behaviour. Since the nfo is built once, it uses `parts.front()`.

There are some edge cases. The owner is identified by BV id, so if the lookup came back without one, I fill `info.bvid` from the requested id. If no part has a cid, I return before claiming anything, so no empty folder gets owned. `cover_path` and `series_nfo_path` move out of the loop, because they depend only on the folder. The comment fetch has a related weakness: any non-empty body is saved as the raw XML, so an error page or a JSON error would stick, and since the subtitle is only written when missing, a later add or refresh would not try again. I'll require the body to actually look like a comment file before writing either file. The header comment and the `error_text` description need updating to match.

The tests should pin down several things. Three videos whose titles all clean to "教程一", added one after another and also concurrently, must end up in distinct folders. Each folder's tvshow.nfo must name its own video, and each episode's .ass and .nfo must speak of that video. Re-adding a video must reuse its own folder. The folder name with the id appended must respect the byte limit and keep the id whole. Reading the owner from tvshow.nfo must tolerate surrounding whitespace and return nothing for a missing id, an empty id, or a malformed or cut file. A non-comment answer to the comment fetch must leave no .xml and no .ass behind.